Save As should not offer the raw image format for an image that has no monochrome counts of its own, such as a colour-only file. Such an image can only be stored black or refused, so offering the format is misleading. Also, saving while a frame sequence is shown leaves the window title on the old name. The title should take the new file's name and keep its frame suffix.

SaveImageAs always loads IDS_SAVE_FILTER, which includes the raw type. It also preselects the filter from the document's last file type through filterIndexForType. A colour-only document can therefore pick raw. WriteRaw is about to refuse images without mono pixels (IDS_RAW_NO_MONO) instead of writing them black. It is better not to offer the choice than to let the user pick it and then get an error. I'll use HasMonoPixels, the same test WriteRaw uses, so the dialog and the writer agree. When it fails, the dialog loads a new filter string, IDS_SAVE_FILTER_COLOUR, which lists only TIFF, JPEG and bitmap. If the preselected index is 4, presumably the raw entry, it must not point past the shorter list, so I fall back to index 0. I need to check that the switch on m_nFilterIndex after DoModal still maps the shorter list's indices the right way.

For the title, the code calls setPathName(path, m_bSequenceShown == 0), so with a sequence shown the title is never updated. I'll always update it. Then, when a sequence is shown and m_pSequenceDlg exists, I'll pass the new title() to the sequence dialog (TakeBaseTitle) so it can append the frame suffix after it. That needs a new method and an include of SequenceDlg.h.

Tests should cover these cases. A colour-only image sees three filters, and the default is not index 4. A mono image still sees raw. Saving during a sequence gives the new name followed by the frame suffix.